The OBJ reader misjudges coordinates that do not fit in a float. When a number's size comes from its digits rather than its exponent, such as a long string of digits followed by "e-1", or "0." followed by many zeros and then a 1, the result can be wrong. A huge point might be read as 0 and its faces kept. Numbers too large for a float should count as infinite, so their faces are dropped. Numbers too small for a float should read as 0. Separately, the scene comparison test should count vertices in every piece of a mesh.

NumberOf parses a word with std::from_chars into a float. When that reports result_out_of_range, it falls back to looking for an 'e' or 'E' and probably decides from the exponent's sign whether the value overflowed or underflowed. That guess fails when the digits carry the magnitude. A 1 followed by 54 zeros and then "e-1" is about 1e53, far past any float, yet its exponent is negative. A plain decimal with 50 zeros after the point has no exponent at all. I want to parse the word again as a double first. If that works, anything whose absolute value exceeds std::numeric_limits<float>::max() becomes a signed infinity, and anything else is cast to float, so values too small become 0. Only when the double parse also fails, as with 1e999, does the exponent-sign fallback still apply. This needs <limits>.

The values.obj case in DamagedFilesAreRefusedOrReadSanely should pin this down. I'll add the big-mantissa vertex, the tiny decimal, and 1e999, plus faces that use them. Faces touching nan, the roughly 1e53 point, or 1e999 are dropped. Faces using the tiny point, now (0,0,0), survive in both windings. That makes four faces where there were two. The 3e38 point stays within float range and keeps its faces. The comment there should say that too-large points drop faces and too-small ones become 0.

ObjReaderGivesTheLibrarysScene sums only pieces[0] of each mesh and indexes library->meshes by our mesh index. That undercounts meshes with several pieces and assumes both sides have the same number of meshes. I'll sum every piece of every mesh, on each side separately.